Some small picture files pass the existing size checks but keep the decoder busy for minutes. One example is a progressive JPEG of 4096 x 4096 made of thousands of empty scans, only tens of kilobytes. Another is a PNG whose image data inflates to gigabytes, far more than its pixels need. Both should be refused at once, by file name, with a log line that says why. A file in no known format should likewise be logged as not a PNG, JPEG, BMP or Targa picture. Ordinary progressive JPEGs with a few scans must still decode.

The picture test suite already checks that files claiming dimensions beyond the bound are refused by name at once. It watches memory with `CMemoryWatch`, keeping the added peak and the largest block small, and it checks the log. That bound is on what a file claims, not on what it costs to decode. A progressive JPEG can declare a modest 4096 x 4096 frame and then repeat scan headers with no entropy data, thousands of times. Each scan probably makes the decoder walk the whole coefficient buffer, so the work grows with the scan count while the file stays tiny. A PNG can declare 4096 x 4096 and carry a zlib stream that inflates to 20 GB of zeros, about 20 MB on disk and a few kilobytes in an archive. Nothing stops inflation at the size the rows actually need.

I want `Engine::DecodePicture` to refuse such files before spending the work, rather than add a wall-clock timeout. A timeout would depend on machine speed and would still burn the time. The JPEG refusal should log "a JPEG picture of more than …". The PNG refusal should log "a PNG picture whose image data inflates past its 4096x4096 pixels". Both come after the usual "Can't decode image <name>: " prefix.

The limit on scans has to sit well above what real encoders produce. The test pins that down with a 64 x 64 progression of 10 scans that must still decode into a surface. It also checks the boundary loosely from above, with 3000 and 30000 scans both refused. The existing bounds test gains a 600-byte file of zeros, which must be reported as "not a PNG, JPEG, BMP or Targa picture".

Building these inputs needs new writers in the test image helpers: a progressive grey JPEG of empty scans and an RGBA PNG inflating to a given byte count. The same inputs should also seed the texture fuzzer. In the new test, each file must come back as null or non-null according to whether a log message is expected. Each must finish in under 2 seconds and add under 300 MB at the peak. I also print the seconds and peak megabytes per file, which needs `<cstdio>`, so the margins stay visible when the suite runs.